Running tav does nothing useful today. It creates a QApplication, exits at once, and never opens a window. A user should be able to start tav, optionally with a project path, and get the main window with the project loaded. Scripts and headless machines need a way to render the window to a PNG, optionally focused on one node and at a given size. Without a display, tav should fail with a clear message rather than crash inside Qt.

Right now main constructs a QApplication from argc/argv and returns 0, so the binary is an empty shell. Nothing parses the command line, nothing builds the frame, and the event loop never runs. I want main to parse the options first, before Qt is constructed, because the screenshot mode has to force QT_QPA_PLATFORM to offscreen before QApplication exists. That is also why I keep parsing out of Qt's own argument handling. A parse error is reported on stderr with the "tav:" prefix and exits with 2. In the normal windowed case, if neither DISPLAY nor WAYLAND_DISPLAY is set and the user has not chosen a QPA platform, I print a message pointing to tav-cli or to the screenshot form and exit with 1. If the user did set QT_QPA_PLATFORM, I respect it.

After the application name and organization are set, which the settings profile probably relies on, the screenshot path hands everything to a separate routine and returns its code. The interactive path builds CMainFrame around a CIniProfile, returns 1 if Start fails on the project, then places the window, shows the splash and runs exec. Focusing on a node by key needs a way to get a node's key from an outline change, so the key computation in the tree outline moves into a shared function. Tests should cover the exit codes for bad options and for a missing display, and that a screenshot produces a file with no display set.